If the Windows client is reinstalled after an uninstall but before the reboot that finishes the uninstall, the deletions the uninstall scheduled for the next boot will remove the newly installed files. The installer needs a way to take its paths off that pending-at-reboot list, and tests need to inject faults into that step.

The Files interface can schedule a deletion for the next boot through DeleteAtReboot, but it cannot take one back. An uninstall that found the executable in use leaves such an entry, and a fresh install at the same path would be wiped at the next boot. So the interface gains an operation that removes a path from the pending list and succeeds when nothing is scheduled for it. Win32Files, SimFiles and the InstalledExecutableFiles wrapper all have to implement it. In this file, FaultyFiles has to forward it like every other operation: enter the shared fault state under its own FileOperation value, and give that value a name in OperationName so fault messages read "cancel scheduled delete".

I could reuse kDeleteAtReboot for the fault hook. But then a test could not fail the cancellation without also failing the scheduling, and the two happen at different points in the lifecycle. So the operation gets its own enum entry, placed next to kDeleteAtReboot. The simulator should drop every matching entry regardless of letter case. Tests should cover an install before the pending reboot, with the old tray quit and still running, and check that the scheduled list no longer names the new files. A further test should inject a fault into the cancellation itself.